Function definitions in this gradient file open their brace on the same line as the signature. The rest of the project is moving to putting the opening brace of a function body on its own line. This file should follow the same layout, so the codebase reads consistently and formatter runs produce no noise.

The file defines three functions: darker in the anonymous namespace, plus gradBands and GradBands. Each has its opening brace on the signature line. Other sources in the project, such as the screen-size helper, the window fit and layout code and the tests, are being moved to a style where a function body's brace goes on the next line. I want this file to match. I'm only moving those three braces. Class, struct and namespace openings stay as they are, and so do the braces on the for loop and other control statements inside the bodies, because the new style only concerns function definitions.

This is purely a layout change, so nothing about behaviour moves. The band count, the darkening step, the clamp in darker, the int arithmetic that keeps windows taller or wider than 32767 twips painting, and the pixel-to-twip conversion all stay the same. The existing gradient tests should pass unchanged. No new test is needed. Rerunning the formatter on this file should leave it untouched.